The multi-view render dialog code puts switch cases on one line, such as `case X: stmt; break;`, and some lines run past the column limit. This clashes with the project's formatter output. The code should be reformatted to the standard layout so later diffs stay clean and formatting checks pass.

In ScrollTo, each ScrollCode case sits on a single line: the label, any offset adjustment and the break together. CodeOf and OnCommand in the dialog file use the same compact style, and one `place` call for the name column runs past the line limit. Running the formatter over these files would rewrite all of this anyway. That means any real edit near these switches would be mixed in with layout noise, so I want to normalise the layout now in a change that does nothing else.

I am only reformatting. Each case label gets its own line, with the statement and `break` or `return` indented under it, and the long `place` call is wrapped. I could instead mark these blocks to be skipped by the formatter, but that keeps an inconsistent style for no gain. Behaviour must not change. The page size stays at entry_count / 3, kOther still leaves the offset alone, and the clamp to ScrollMaximum stays. The existing scroll tests should pass unchanged, and that is the check I rely on.